The sheet-reading entry points in the intake layer, ReadLSheet and ReadUSheet, and the declaration reader ReadExistingDeclaration, are spelled in PascalCase. The rest of the code base uses lowerCamelCase for functions, such as readSheet, readWorkbook and convert. Callers have to remember which style each name uses. The names should follow the project's usual convention, with behaviour unchanged.

The two inline wrappers in the intake header only forward to readSheet with kLSheet or kUSheet. Every other function in that header is already lowerCamelCase, so these capitalised names are the odd ones out. The fix is a plain rename of those wrappers to readLSheet and readUSheet, and of the declaration reader to readExistingDeclaration. Signatures, default FindingSink arguments and bodies stay as they are. I considered keeping the old names as deprecated forwarders. The wrappers are internal and every caller is in the repository, though, so an aliasing layer would only preserve the inconsistency.

Every call site has to move together or the build breaks. That means the rows command, the write-back check, the benchmarks, the conversion flow, and the BIFF, ODS and sheet-findings tests. In this test file, readFile and two tests call the readers, both with and without a findings sink. The BM_ReadLSheet and BM_ReadUSheet benchmark labels can probably stay as they are. Since behaviour doesn't change, the existing tests only need to compile and pass against the new names. No new assertion is needed.